Every parameterized test suite spells out its own lambda to turn a case's name field into the gtest test name, and the copies differ (some wrap it in std::string, some don't). Test naming should be defined once and shared, so suites stay consistent and new ones don't copy boilerplate.

In this file the RefusalCase suite passes an inline lambda taking TestParamInfo<RefusalCase> and returning std::string(info.param.name). The same pattern sits in other test files for RunPath, ProgramFailure, DriftCase, QueryFault and the hex suites. Some convert to std::string explicitly and some return the field directly. The only real difference between them is the parameter type, so one shared name generator in a small header would do. A generic functor with a templated call operator can accept any TestParamInfo<T> whose param has a name member. That avoids a lambda per file and avoids a per-type free function.

In this file I add the include and pass testsupport::CaseName() as the instantiation's last argument. The other suites move in step. The generated test names must stay exactly as they are, so filters and reports keep working. The converter has to build a std::string from the name field however that field is declared. gtest still requires names to be unique and made of valid characters, as it does now. A test should check that the instantiated names match the case names, for example "BrokenFileReadBackAgain".